When a task finishes, especially with an exception, and is awaited from another thread, the thread sanitizer can report a race on the task's shared state. The finishing coroutine frame keeps its own reference to the state until after it has woken its waiters. A waiter on another thread may already be running and reading the stored result or exception. So the last reference, and the stored exception with it, can be released on the finishing thread while the waiter still uses it. Releasing that state should happen on the waiter's side whenever there is a waiter, so such runs stay clean.

Today the promise owns the task state through a private base, StateHolder<T>, which holds a const shared_ptr to TaskState<T>. It comes first so it exists when PromiseBase is built, and PromiseBase only keeps a raw TaskStateBase pointer. At final suspend, FinalAwaiter::await_ready leaves the task context and calls complete() on the state. Under the mutex, complete() sets done_ and swaps out the waiters, then posts each one to its executor. It returns true so the frame frees itself right away. So the frame's reference to the state survives the posting and is dropped only when the frame is destroyed, after the waiters are already queued.

That order is the problem. A waiter posted to an executor on another thread can start at once, call rethrowIfFailed and read error_. Meanwhile this thread destroys the frame and its shared_ptr. If the waiter's side has already let go, the frame drops the last reference here, and the state and the exception_ptr inside it are torn down on this thread. The sanitizer sees the two threads meet on that object with nothing it can track in between. The fix I want is simple to state: the frame must release its reference before any waiter is posted. Then the last owner is whoever finishes with the state last, which is a waiter if there is one.

StateHolder cannot do this. Its pointer is const, and the final awaiter lives in PromiseBase, which only sees a raw pointer. So I move ownership into PromiseBase as a protected, non-const std::shared_ptr<TaskStateBase>, and the typed Promise classes create the state in their constructors. get_return_object then static_pointer_casts it back to TaskState<T> (and TaskState<void> for the void specialisation), and return_value casts the reference to call setValue. enter() now passes state_.get() to setCurrentTask, since previous_ stays a raw pointer. Posting also has to come out of TaskStateBase: the state cannot drop the frame's reference to itself. So complete() becomes finish(), which marks done_ under the lock and hands the waiters back through std::exchange. The final awaiter receives them, resets state_, and only then posts them in the order they were added. A Waiters alias keeps that vector type readable in both places. The definition in the implementation file changes to match.

Edge cases. With no waiters, the reset may drop the last reference on this thread, which is harmless because nobody else is reading. Otherwise the Task handle probably still holds it. A waiter that arrives after finish() sees done_ under the same mutex and, per addWaiter's contract, gets nothing registered, so it is unaffected. After the reset, nothing in the final awaiter touches state_ again. leave() runs before it, and destroying a null shared_ptr with the frame is fine. I also want to check whether anything else reads state_ after final suspend. await_transform's await_suspend copies the cancellation pointer before registering the resumption, so it is unaffected. Its comment needs fixing, though: a resumption may happen after a hop or immediately on another thread, not only "later on this thread".

Other work in the same area, such as connecting signal waits on the sender's thread and the event receiver using customEvent, aims at the same sanitizer noise. This file only needs the ownership move.

A test should have a task that throws, awaited from a coroutine on a different event loop thread, with the result rethrown there, run under the thread sanitizer without reports. It should also check that several waiters still run in the order they were added, that a task with no waiters completes and frees itself, and that a value-returning task still delivers its value through the cast state.